The syscall-fault tests launch strace with their own hand-written fork, redirect and exec code, plus a private wait helper that turns the result into an exit status or a negative signal number. Other tests in the suite need the same launch-and-wait logic, so it is duplicated and can drift apart. I want these tests to use the suite's common way of starting a program and collecting its status. The traced run must behave exactly as before: same output files, working directory, core limit, leak-check setting, signal dispositions and optional SIGIO blocking, with the same status values.

Today startTraced builds the strace argument list, flushes stdio, forks, and in the child does everything by hand. It raises the soft core limit to the hard one, appends detect_leaks=0 to ASAN_OPTIONS, opens dir/out and dir/err for truncating writes and /dev/null for reading, and dup2s them onto 0, 1 and 2. It also resets SIGHUP, SIGINT and SIGQUIT to their defaults, changes into dir, optionally blocks SIGIO, and execs strace, exiting 99 if setup fails and 98 if exec fails. waitTraced then waits and returns the exit code, the negated signal number, or -1000 if the wait itself fails or the status is neither.

Most of that child code is generic: fork, build argv, redirect stdin, stdout and stderr, chdir, exec, and report failure through a reserved exit code. Only the core limit, the ASAN tweak, the signal resets and the SIGIO mask are specific to tracing. The suite's shared launcher, startProgram, takes the argument list, a working directory, the stdout and stderr paths, a further argument, and a child-side setup callback. exitStatus covers waiting. I pass dir, dir + "/out", dir + "/err" and -1, and move only the strace-specific preparation into the callback. What the -1 controls is unclear from this call alone, so I should check that it still leaves stdin on /dev/null as it is now.

I could instead keep the private fork code and tidy it, but that leaves two copies of exec error handling. I could also add special options to the shared launcher for rlimits or signal masks, but that makes a general helper carry tracing details. A callback returning bool keeps those details here while letting the launcher decide how a failed setup ends the child. I make the callback return false when sigemptyset or sigaddset fails, or when noticeBlocked is set and sigprocmask fails, which matches the old conditions. The setrlimit result stays ignored as before. The lambda captures noticeBlocked by value, which is right because the child runs it after fork.

Edge cases need a look. The old code built the ASAN string in a local before setenv, and a temporary inside the call works just as well. I need to confirm the launcher still does what the removed code did before forking, and that it reports exec failure distinctly. If the launcher runs the callback after redirecting, the environment and signal changes still apply before exec, so ordering should not matter. The old child found strace through execvp's PATH lookup, so I need to confirm the launcher also searches PATH for argv[0] and that args still begins with strace.

Every waitTraced call becomes exitStatus: in the run lambda of ToolAnswersEveryFailedCall, in the unfaulted trace run, in the lease probe that asserts 0, and in OthersDuringTheRun where the result is compared with row.status. Rows that expect a signal depend on the negative-signal convention. exitStatus has to map a signal the same way waitTraced did, or those expectations change meaning. I should check whether its value for a failed wait differs from -1000; nothing here compares against that value directly.

The tests themselves are the check. The lease probe still asserting 0 shows strace launches and writes its trace. The per-row output comparisons against dir/out and dir/err show the redirects are intact. The status comparisons in OthersDuringTheRun pin down the signal convention. The core-file expectation there also depends on the core limit still being raised in the child.